The listing output builds a file's host path by gluing the cached folder bytes to the encoded file name, with its own trailing-slash handling. Other places join host folders and names too. This should go through one shared joining rule, so that every place produces the same host path.

In ListOutput::hostBytesOf I cache the host bytes of the last folder in m_lastFolderHost. When they are non-empty and lack a trailing '/', I append one. Then I concatenate the encoded leaf name after it. This is the byte-level twin of the backslash fix-ups that the other modules are folding into AddBackslash. Keeping a private copy here means any special case, such as the root "/" or an already-slashed folder, is decided locally and can drift from the rest of the code. So I move the separator logic into platform::joinHost, declared in platform/hostfolders.h. The cache then keeps the folder bytes exactly as hostBytes returned them, and the join happens at return time.

The empty-folder fallback stays as it is. I should check that joinHost does not double the slash for a folder that already ends in '/', root included. A test should pin down listing files directly under C: (which maps to /) and in a nested folder, and expect single separators in both.